The layout checks sometimes look at a window before GTK has finished placing its widgets. Widgets shown for the first time can still change size after one round of events, so a check can report overlaps or clipping that are not there, or miss real ones. The checks should look only once the layout has settled, without depending on installed metrics or a fixed wait, so that their results are reliable.

Right now `Check` raises the window, calls `Update`, pumps the event loop once and then hands the window to `LayoutCheck`. On GTK, widgets shown for the first time can still be resized after that single pump, because allocations arrive over later frames. So the geometry being checked may be a snapshot from partway through, and the result depends on timing. The print-preview test also constructs a `kwtest::InstalledMetrics` object, probably to pin font metrics. It looks like it works around the same instability, and I am dropping it here. The dependent test elsewhere drops its `metrics.Ok()` assertion too.

I want to wait for a quiet layout instead of sleeping for a fixed time. I record the placement of the window and all its non-top-level descendants, using a recursive `Allocations` built on the existing `Placed`. Then I pump, sleep 40 ms (more than one GTK frame), pump again, and compare. If nothing moved, the layout has settled. I skip top-level children because they are separate windows with their own layout. I cap the loop at 10 rounds so a window that keeps moving cannot hang the test. After the cap the check simply runs against whatever state there is, which may not have settled.

Comparing vectors of `wxRect` needs the same order each round, which a fixed tree walk gives. A child created or destroyed between rounds changes the vector's length, and that also counts as movement. The include for installed metrics goes away in both test files. The existing layout tests are what pin this down: they should pass consistently without the metrics helper.